The WordPress end-to-end tests for the editor window do not follow the project's formatting style, and nearby test files are in the same state. Several lines run past the column limit. Argument lists wrap at odd points, and chained calls on one line are hard to read. An inline constructor is squeezed onto a single line. I want these files to match the house style that the formatter produces, so that later edits produce clean, reviewable changes and not whitespace noise. The tests' behaviour must not change at all.

In this file, `PostCleanup` and the two `TEST(EditorWindowWordPress, ...)` cases call `xmlrpcTool` with brace-initialised `QStringList` arguments. Some of these calls wrap after a few arguments and leave the final `QString::fromStdString(...)` hanging on a continuation line. Others, like the destructor's delete call and an `ASSERT_FALSE(...) << ...` streaming line, run past the column limit in one long line. The chained `.value(QStringLiteral("posts")).toArray()` sits glued onto the closing brace of the argument list. The constructor initialiser is written inline with the class body. None of this is a defect in behaviour. It only means a formatter run on any later edit would reflow these lines and bury the real change.

I plan to reformat to what the project's formatter emits, not to hand-tune each line. The other test files are getting the same treatment: `wpCall`'s parameter alignment, the `EXPECT_EQ(messages.texts(), ...)` rewrap, the schema column table going one entry per line, and the `Row` struct expanded. So the goal is consistency across the suite. Where the whole `{...}` list fits on a continuation line, the call breaks right after `xmlrpcTool(` and the list goes on one indented line. When a call must stay wrapped, chained calls get one `.method()` per line. Long `<<` streams break before the operator. The constructor's initialiser moves onto its own line with an empty body.

The main thing to watch is that no token changes. The argument order for the "delete", "get" and "posts" commands has to stay the same. So do the `postId.empty()` guard in the destructor and the use of `m_wp` versus `wp`. The message text streamed after `ASSERT_EQ(found.size(), 1)` must also be untouched. Unicode escapes such as `"Caf\u00e9 \u4e2d "` must not be altered by an editor's re-encoding. I also need to keep each `ASSERT_FALSE` and its streamed diagnostic as one statement, so the `<<` still attaches to the assertion after the line break.

No new test is needed. The check is that the suite builds and the WordPress peer tests pass exactly as before. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the style.